Moving a window by dragging on its page does not work reliably on Linux. The page asks for the move only once its script has seen the mouse press. On a busy machine the pointer may have moved on by then, or the button may already be up. In those cases the request fails, the window jumps, or the window manager can be left in move mode. A drag should move the window by exactly what the pointer travelled since the press, even if the request arrives late. Each window should also be able to reload its page.

Today `GtkWin::start_dragging` works only from the pointer's state at the moment the request reaches the main loop. It reads the device's button mask and takes the first of buttons 1 to 3 that is down. It reads where the pointer is now and calls `gtk_window_begin_move_drag` with `gtk_get_current_event_time()`. If no button is down, it fails with "start dragging needs a mouse button held down". The page sends this request from script after it handles the press, so the request can come late. By then the pointer has moved, so the window manager starts the move from the wrong spot and loses the distance already dragged. Or the button is up, and the request fails. The timestamp is also not the press's, and the button chosen may not be the one that began the drag. The page can also ask twice for one press, once from the drag mark and once from its own handler.

The fix is to remember the press as GTK delivered it. I connect `button-press-event` and `button-release-event` on the view widget right after it is created, so these handlers run before the page gets the event. Both return FALSE so the page still receives everything. On a press I record the button, the event time, the root pointer coordinates and the window's position from `gtk_window_get_position`, all in the header's `Press` struct. I skip `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` so the extra event of a double click does not overwrite the press recorded just before it. On a release of the same button I store where it was let go.

`start_dragging` then works from that record. With no press recorded it fails, because there is nothing to move from. An `answered` flag, set with `std::exchange`, makes a second request for the same press do nothing. A new press creates a fresh record, so the flag resets. To check whether the press's own button is still down, I shift `GDK_BUTTON1_MASK` by `button - 1`, limited to buttons 5 and below. The target point is the release point if the button is up and a release was seen. Otherwise it is the current pointer position. If the target differs from the press point, I move the window by that delta from its position at the press. Only if the button is still down do I hand the rest of the move to the window manager, using the press's button and time. I rule out starting a move after the release: the window manager would begin a grab with no release left to end it.

Some edge cases need a look. A button above 5 never counts as held, so it always takes the catch-up path. If the button is up but no release reached the view (for example, it was released outside it), the current pointer position stands in for the release point. The header states its coordinates in logical screen pixels. `gtk_window_move` and the root coordinates should probably agree on that, but it is worth checking on a scaled display.

Other work goes alongside. `GtkWin` gets the `Press` struct and an `#include <utility>` for `std::pair` and `std::exchange`. A new `reload` override reloads the page through `load_page` on the main loop, and the recording test window needs a matching stub. The page-start watch now resets `page_started` and keeps its timer id in `page_watch`, so it runs again after the web process restarts.

A test should cover four cases. A request after the release moves the window by exactly the press-to-release delta and starts no window-manager move. A request while the button is held starts the move with the press's button and time. A second request for the same press changes nothing. A request with no press fails.